During an endurance run, a device may answer the set-serial-number request with success but keep its own number. The station then finds it again under the wrong number (35220), and that re-find replaces the device's record in the list. After that, the failing device is not handled cleanly. It should fail at the serial-number step, its current row should turn red, and its SD card should still be cleaned. The other devices should finish normally.

When a set-serial answer is not borne out, the run re-finds the device and gets a new record in the device list, while it probably still holds the record it had before that step. Any later work that goes through the old record can miss the device. That includes marking the row as failed, the SD-card cleanup and the summary line, and it may even touch freed memory. The CLI repair-start path has the same pattern, with the same 35220 re-find followed by cleanup, so I expect one fix to cover both.

I don't want to keep patching references after each step. After the serial-number step, the failure path should take the device's current record from the list and use it for the row status, the cleanup requests and the summary. The alternative is to stop the re-find from replacing records, but the re-find is the right way to learn the true state of the device. What goes wrong is that the old record is still being used. Another edge case: no per-number folder may be created for a number the device does not carry, and 35315 must still appear exactly once for that device.

The test runs two devices with a pass limit of 1. Device 0 is set to keep its serial number. The test checks that the run is not aborted, that failed and completed are {true,false} and {false,true}, and that the row statuses are 3 and 2. It also checks that 35220 is in the log and that the summary contains the 36027/35308 failure text. I match only the part starting at the first quote, since the name part is empty. It further checks that the delete requests reached the device, that the device's serial number is still none, that SNR_00000100 does not exist, and that SNR_00000200/Charge.txt does.